Refresh on the data control loses what the user has just typed: it neither saves the open cell and pending edits nor asks Validate first, as every other move off a row does. It also keeps using the connection it already has when the path is unchanged, so a database file that was removed or replaced since the last read is not noticed. The navigation bar's buttons have a related problem: they pick their target row before the row is saved, so a typed new row is not counted. Refresh should behave like a move, and should still be all or nothing.

Right now Refresh compares DatabaseName with m_openPath. It opens a new connection only when there is none yet or the path differs, and otherwise reuses m_connection. It never emits flushRequested and never calls Validate. An editor still open in the grid and any pending edits are therefore thrown away when the rows are reset. On the connection side, SQLite keeps a file open on the old handle, so a file renamed away or swapped out under the same name still looks fine. The tests want "open file removed" to fail with DatabaseNotFound, and that can only happen if the path is opened again.

For the connection, I am dropping the reuse and m_openPath altogether. Every Refresh opens a fresh connection under a new name and applies the busy_timeout pragma whenever busyTimeout differs from Database::BusyTimeoutMs. The old connection stays in m_connection until the new rows are in hand, and only then is it closed and replaced. On any failure the catch closes the new connection and rethrows, so the all-or-nothing promise still holds. Close no longer has m_openPath to clear, and the header loses the member.

For the saving, Refresh should act like leaving the row. When the control is loaded, I emit flushRequested so the grid hands over its open editor. Then I call Validate with a new RefreshAction value, 11, passing save as m_hasPending, and return early on Cancel. The open question is when to commit. If I commit before opening the new file, a Refresh that is going to fail anyway, because of a missing file, garbage, or no verses table, would still write. So the commit happens after the new connection has opened and the LIMIT 0 query has confirmed the record source. The edits still go through commitPending on the old connection, meaning the file they were made in. Because the commit comes before the rowid query, a stored new row shows up in the fresh list. If commitPending throws, for example from a trigger's RAISE(ABORT), the same catch closes the new connection. Rows and position stay put. The edits should stay pending too, but I still need to check that commitPending leaves m_hasPending set when it fails.

The navigation bar has the same ordering flaw. navigate() works out a concrete row from rowCount() and the gap before move() flushes and saves. A typed new-row line that gets stored during the move is missing from that count. Instead, I map the action to Target First, Previous, Next or Last and let move() resolve it after the save. I add an onRows flag to move() that bounds pos to 0 through count−1 when there are rows, so the bar never leaves the rows. I am relying on move()'s existing Previous and Next handling for the gap after a deleted row or off either end. I should confirm that it matches the old gap arithmetic, where Next goes to the row after the gap and Previous to the row before.

The header comment on Refresh needs rewording to describe the save, the Validate and the fresh open. The declaration of move() gains the defaulted onRows parameter.

The tests should pin down several things. The Validate log for a plain refresh now reads "validate 11 at 0" before the reposition. A failed Refresh logs "validate 11 at 1 save" and keeps three rows, position 1 and the pending edits. That holds for a changed path to a bad file, for the open file being renamed away, and for a save rejected by a trigger. At the UI level, text typed into a still-open cell must be written on Refresh, and when the save fails it must stay in the grid, unsaved, with an error message.